The royalty report reads one Icecast access log. Icecast rotates that log, so when the report's date range reaches back past the last rotation, the listeners recorded in the older files are never counted, and the listener figures for those plays come out too low. I want to pass several access logs to `report`, the rotated ones as well as the current one, by giving `--access-log` more than once. Listeners from all of them should add up. When no access log is named, the report should still fall back to Icecast's default log as it does today.

Right now RunReport takes a single optional `--access-log` value and stores it in `request.accessLog`, falling back to kIcecastAccessLog. WriteRoyaltyReport then parses that one file into a ListenerLog and builds the ListenerCounter from its spans. After rotation, the plays early in the date range have their listeners in `access.log.1` or an older file, and that file is never read. Concatenating files by hand would work, but the tool should take them as they sit on disk.

I will call TakeValue for "--access-log" in a loop until it returns nothing. That relies on TakeValue pulling each occurrence out of args. I should confirm it removes the pair it finds, because otherwise the loop never ends. The request field becomes a vector, `accessLogs`. If the vector is empty, the default log goes in as its only entry, so a bare `report` behaves as before. In the report writer, each file is parsed against the same mount and its spans are appended to one list. Its unreadLines are added to summary.unreadAccessLines rather than assigned, and the ListenerCounter is built from the combined spans. Files can be given in any order, and a listener session that crosses the rotation should still count, because spans are only intervals. Whether two files that share a line could double-count is probably not a concern for clean rotation.

The stderr message about unread access lines used to name the single path. With several files that name is gone, so it will say "of Icecast's access log" instead. Keeping per-file counts seems more than the message needs. While I'm in this code I'll also make the still-on-air notice say that it is the log's last item.

The test fixture should split its access log so that the first listener line sits in `access.log.1` and the rest in `access.log`, and should pass both with two `--access-log` flags. The expected listener counts must stay what they were, which pins down that spans from both files are combined. Lines that aren't listeners of the mount should still be counted as unread across the files.